When the run's thread posts many calls to the window in quick succession, the window thread runs the whole backlog in one go. During a burst the window cannot repaint or respond to input until the batch finishes. If one of those calls spins the event loop, for example through a modal dialog, later posts can run before earlier ones still held in the batch. Posted calls should run strictly in the order they were posted, and the window should stay responsive between them.

Today `Post` appends the call to a `std::vector` under `posted_mutex_`. It queues a wake-up of `receiver_` only when `wake_up_due_` was false. `RunPostedCalls` then swaps out the whole vector, clears the flag and runs every call in a loop. That loop is the trouble. The event loop gets no turn until the batch ends. If a call re-enters the event loop, `wake_up_due_` is already cleared, so new posts get a fresh wake-up and run inside that nested loop. Meanwhile the rest of the old batch waits in a local vector, and ordering breaks. Running a batch per wake-up is only tolerable if calls never nest, which I would rather not depend on.

So I'll give each post its own queued wake-up and make each wake-up take just the oldest call. `posted_` becomes a `std::deque`, so popping from the front stays cheap, and `wake_up_due_` goes away. The call is moved out under the mutex and run after the lock is released, so a call may post again without deadlocking. I keep an empty check so that a wake-up finding no call returns harmlessly. The slot, the public method and its comment are renamed to the singular, and the header swaps `<vector>` for `<deque>`. A test should post several calls and check that each runs exactly once and in order. It should also cover a call that spins a nested event loop and posts more.